The test fault-injecting file system cannot make a stream's flush or close fail, and it cannot count flushes. Because of that, no test shows that a failed delayed write on a network share never costs a good archive. No test checks either that each archive is flushed to disk before it is moved into place.

Today the FaultyFileSystem in the tests can fail things in a few ways. It can run out of disk bytes, fail the n-th write, break reads of matching sources, refuse renames, and run a hook before a lookup. It counts renames, creates and copies. It has no knob for flush or close. On a share, a delayed write often surfaces only at flush or close, so that path goes untested. I add two atomic bools, failFlush and failClose, next to failNthWrite. I also add a flushes counter beside the other counters. The write stream wrapper reads them: on Flush it bumps flushes, it calls the inner Flush or Close, and returns failure when the flag is set.

Each flag should be a plain switch rather than an n-th counter, because the scenario simply means every flush or close fails. The read wrapper just forwards Flush and Close. In the backup pass tests, I add cases for a failing flush and a failing close. They expect the "ZipAdd … 失败" log lines and that the good archive survives. The normal run should then check that flushes reach at least 3, matching the 3 renames.